The installer wizard always takes its own folder from the running executable. That holds when it finds "arqcam.ini", searches for the repository, and fills in the Orvana folder from the parent folder. So tests cannot place the wizard beside a package of their own and exercise these paths. The wizard should read a program folder that is set once and that tests can point elsewhere.

Right now the welcome-page Next handler checks os::PastaDoPrograma() + "arqcam.ini". If the Orvana folder field is empty, it fills it with PastaAcimaDoPrograma(), which also calls os::PastaDoPrograma() inside itself. ProcuraSistemaInstalado and FormShow read the same OS call in their own ways. I am giving the form a member, sPastaDoPrograma, that the constructor initializes from os::PastaDoPrograma(). Every use then reads that member, and a test can overwrite it. The parent helper becomes PastaAcima, which takes the folder as an argument instead of fetching it. Keeping a hidden OS call inside the helper would defeat the point.

The helper's behaviour stays the same. It strips the final character, which it assumes is a backslash, takes the containing folder, and returns the input unchanged if that comes out empty. It drops a trailing backslash except for a drive root, where the length is 3 or less. The now-general name means callers must pass a folder that ends in a backslash. A test should set the member to a temporary folder that holds "arqcam.ini", leave the field empty, and check that the field gets that folder's parent. It should also cover a folder directly under a drive root, where the parent keeps its backslash.